The async file buffer tests have gaps and some overlap. The randomized comparison against the synchronous buffer only reads in blocks, so single-byte reads are never checked against it. A separate hand-written read-back test covers reading behind pending writes, but it duplicates what the comparison should catch. The producer stress test only queues large writes. It never checks a long stream of small follow-on writes mixed with empty handed-over pieces. I want these paths covered by the tests that already exist, and the separate hand-written read test dropped.

Today `ReadsWaitForPendingWrites` does several things in order. It writes 300 bytes, seeks to 299 while the write may still be queued, and expects 'z'. It then expects `isIdle()`, expects -1 at the end, and reads everything back after `seekg(0)`. Last, it writes one byte and checks that `tellg()` is 301. Separately, `RandomOperationsMatchASynchronousBuffer` drives `kvfbuf_async` and a synchronous buffer through the same random steps. Its read step always calls `read()` with a random length, so `get()` never meets the reference. That includes `get()` at end of file and `get()` straight after a write.

Most of what the hand-written test checks comes up naturally in the random run: seeking behind pending writes, reading them back, hitting the end, and writing after reading. The random run checks all of it step by step against the synchronous buffer, which is stronger than fixed expectations. So I would rather make the random test call `get()` as well and drop the hand-written test than keep both. I will send roughly one step in eight to `get()`. The other steps keep a random `read()` length, and a length that comes out as zero also goes to `get()`. The comparison keeps the "seed … step …" message so a failure can be replayed. The `seekg(tellg())` calls that C stdio needs between reading and writing stay around the step. One check is lost: the explicit `isIdle()` after the read. I accept that, because the reads must still return the queued bytes. The synchronous side's read-after-write behaviour probably needs its own pin. The file buffer tests are gaining a check that `get()` right after a write finds the end, and `seekg` then reaches the written bytes.

For the producer test, the large writes stay as they are and the `tellg()` check at 40 MiB stays. After that I append 3000 small pieces of 100 to 106 bytes, with each piece's letter taken from its index. After every tenth piece I hand over an empty buffer with `takeAndWrite(new char[1], 0)`. The comment in the test will say the writer takes such pieces in runs. Empty pieces matter here. Inside such a run, an empty piece must add no bytes and must not break or reorder the run. The buffer it owns must also be released without trouble.

The expected string only grows from the real pieces. The final file comparison therefore pins order, completeness, and the absence of anything from the empty pieces. It runs after the buffer goes out of scope, so it also covers draining at close.

The tests should pin down three things. `get()` agrees with the synchronous buffer at every step, including -1 at the end. Small writes queued after a large backlog all reach the file in order. Zero-length handed-over pieces are harmless.